The dark-pixel counter decides when to switch from direct row counting to its column-count table by charging each query its whole rectangle, even when counting stops after the first rows. The table then gets built too early and wastes work. The switch should reflect the pixels actually read.

Right now `Count` computes the full rectangle size, `(last - first + 1) * (bottom - top + 1)`, and subtracts it from `budget_` before counting anything. If the budget drops below zero, it calls `BuildColumnCounts`. The direct loop, however, returns false as soon as the dark fraction exceeds 0.05 of `area`, so many queries read only a row or two. They are still charged for the whole rectangle. Rejected regions therefore use up the budget quickly, and the table is built even on pictures where direct counting would stay cheap.

I will charge the budget inside the row loop, `last - first + 1` per row actually read. The `budget_ < 0` test moves to the start of the call. As a result, the call that crosses the limit still finishes directly, and the next call builds the table. That is fine because the answers are the same either way. The budget is probably set from the picture size, per the intent that the table is built once direct counts have read as many pixels as the picture holds. I still need to confirm where `budget_` is initialised. A test should check that a run of early-rejecting queries does not trigger the build, and that results match between the direct and table paths.